The raster plot-file test still changes the shared I/O unit state through the global I/O unit name, which is meant for reading. Writes should go through the module's owning handle, so the read-only name can be enforced and the test keeps compiling and checking the same trimming behaviour.

Right now the test that checks stream-name trimming assigns `IOUNIT.plotFileName` twice. The first value is a name padded with blanks, a tab, an embedded NUL and more blanks. The second is only blanks. Each time it expects `plotStreamName()` to return "out/plot.tif" or "". Across the project, mutation of these globals is moving to owner handles declared under the `own/` headers. The fixtures now reset and write `gIoUnit`, `gConsole`, `gCmdLin` and `gIoMode`, while assertions still read through `IOUNIT`. So `IOUNIT` is probably on its way to being a read-only view, and this file's writes would stop compiling.

I include `runtime/own/iounit.h` and assign through `gIoUnit`. I keep `runtime/iounit.h` because the code under test and other parts of this file may still use it. A `const_cast` or an ad-hoc setter would hide the ownership rule instead of following it, so I don't use either. I must keep the NUL-bearing string built exactly as before with explicit concatenation. The test should still pin down that each input trims to the same result as before, which also shows the owner handle and the reader see one object. Other test files that still write through `IOUNIT` need a look as well.